The "incomplete command" error and the path to the system configuration file are each defined separately in several places. The users module, the language command, the command shell and the installer each build "system.conf" on their own. The incomplete-command message is written out again in echo, in the DNS commands, in the language command and in the usage helper, even though the message catalogue already holds it. The same duplication shows up in a few small helpers such as column padding. These copies can drift apart. Each of these should live in one place, and every caller should produce the same message and path as it does today.

In this users file, an anonymous helper SystemConfPath wraps OSInfo::Path::ConfFile("system.conf"). Users::Init uses it to read the root password, and ChangePassword uses it to read the file and then rewrite it. Another local helper, IncompleteError, prints the English and Indonesian "incomplete command" text through Tr. The language module and the command shell each carry their own copy of the same path helper, named SystemConfFile, and the installer calls OSInfo::Path::ConfFile("system.conf") directly. The catalogue already has an "incompletecommand" entry with exactly these two strings, yet echo, AddDNS/RemoveDNS, ChangeLanguage and PrintIncompleteCommand all spell the strings out again. GetUserPath also rebuilds "0:\\usr\\" + user even though HomeDirectory builds that same prefix a few lines above it.

I want one SystemConfFile in OSInfo::Path and one IncompleteCommandError next to PrintUsage. IncompleteCommandError pulls its text from the catalogue through Language::Print, so the message is defined once. I could have hoisted one of the existing local helpers into a shared header. But OSInfo::Path already owns ConfFile and the other config path constants, so the path belongs there. PrintIncompleteCommand should call the new error function, and it keeps choosing between the English and Indonesian usage sections by Language::language == 0. GetUserPath should become HomeDirectory(user) + "\\". That returns the same string it does now, with a single definition of the home prefix.

The behaviour has to stay the same. Language::Print("incompletecommand") must give the same strings Tr gave for both languages, and that depends on Print choosing by the same language value; I still need to check that. The Users catch blocks stay catch-all, and Network's stay catch std::exception, so which errors get caught does not change. The installer should write to SystemConfFile() so that setup and runtime cannot end up with different paths. While I'm in there, the filesystem's PadTo becomes Text::PadRight, which pads to the width and leaves longer text as is, the same way PadTo did.

Tests should check four things. The incomplete-command error text must match for language 0 and 1 from users, language, echo and DNS. SystemConfFile() must equal the old ConfFile("system.conf") result. GetUserPath must still return "0:\\" for root and "0:\\usr\\<name>\\" for any other user. A padding check should confirm that text at or beyond the width is left unchanged.